A map given to --map under a name other than "-", "con" or "CON" that still leads to standard output, such as /dev/stdout or the file standard output is redirected to, is not treated as standard output, so the program's own text mixes into the map. A map that leads to standard error, when standard error is redirected to a file, gets error lines mixed in. Both cases should be caught before anything is emptied.

Today keep_standard_output_for_data diverts the program's standard-output text to standard error only when the output is standard output by name or identity, or when the map is a standard-stream name. It tests the map with names_standard_stream, so /dev/stdout, or a redirected file passed by its path, slips through. open_map_file refuses a map that is one of the inputs or the output. Its comment says nothing about standard error. output_is_standard_output already recognises standard output by identity under any name, so the fix is to call it for the map as well. I update its comment to say it serves the map too. In open_map_file I add a refusal, made before truncation like the others, for a map that leads to standard error when standard error is not a terminal. A terminal only displays what it gets, but a file would hold the map's lines and the error lines interleaved.

Tests should cover these cases. --map /dev/stdout must keep the map free of program text. A map naming the file that standard error is redirected to must be refused with a "copyvote: ..." line and leave that file untruncated. A map on standard error while that is a terminal should still be accepted.